Several GUI test fixtures repeat the same setup. Each one starts the program, sizes the main window to 1000 x 720, shows it, waits until it is exposed, runs the new-manual-job command and then fetches the first view of the active window. Another fixture repeats the install and uninstall of scripted pane dialogs. The copies make the tests longer and easy to let drift apart. I want the shared base test fixture to provide both pieces once, so that the layout, gesture and template-view tests can reuse them and stay short and consistent.

The shared fixture, DocumentWindowsTest, already offers Start, Frame, Active and Run. The page-layout and gesture fixtures still each resize and show the frame themselves, call QTest::qWaitForWindowExposed, run cmd::kNewManualJob and take Active()->Container().View(0). The template-view fixture overrides SetUp and TearDown only to call InstallPaneDialogs with its ScriptedPaneDialogs member and later clear it. None of this differs between the tests, so it belongs in the base.

I'll add a helper on DocumentWindowsTest that does the show-and-new-job sequence and returns the layout view as a plain CDocumentView*. Callers then dynamic_cast it to CViewPlacer. I return nullptr when there is no active frame rather than dereferencing, so a failed command shows up as an assertion failure in the caller instead of a crash. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. As a result the gesture fixture, which used ASSERT_TRUE before, now gets non-fatal checks for the exposure and the command. Its later ASSERT_NE on the view still stops it. That fixture also held the frame in a local for QApplication::setActiveWindow, so it switches to Frame(). The file needs QTest and CommandIds includes.

For the dialogs I'll add a ScriptedPanesTest subclass that installs paneDialogs in SetUp and uninstalls it before the base TearDown, keeping the order the template test used. TemplateViewTest then derives from it. No new test is needed for the helpers themselves. The existing layout, gesture and template tests exercise them and should keep passing.